Slideshow videos are encoded as one picture for every frame of the rate, even while a slide is simply standing still. A still of several seconds therefore costs as many encoded frames as a fade of the same length, which wastes build time and adds to the file. I want an option for a video in which a still is one picture held for its time, and is sent again only now and then. Players must still show the same thing at every moment and seek well, with a key frame at each slide's start. Progress and cancelling must keep working. The constant-rate output stays available.

Today the loop in WriteShowVideo walks the plan's steps one frame at a time. A Draw step calls AddPicture once and reports step.Last + 1. A Repeat step loops from First to Last, calling RepeatPicture once per frame, checking for cancel and reporting each frame. A Mix step keeps two pictures and calls AddMix for every frame. The result is always one encoded picture per frame, so a long still becomes a long run of identical frames.

The encoder side is gaining a frame count per picture on AddPicture, RepeatPicture and AddMix, and a key flag on AddPicture. It gets a ConstantRate parameter, and Frames() becomes frames of the rate rather than pictures. So here I pass settings.ConstantRate into params and compute a hold length. When the rate is constant the hold is 1; otherwise it is kVideoHoldSeconds times the frame rate, at least 1. I prefer resending the still every hold, rather than sending one picture for the whole still, so that no single picture lasts without bound. The encoder also forces key frames by time, every kKeySeconds. Marking slide starts as key frames is done here, because only the plan knows where slides begin. I fill a vector over all frames from plan.Slides, guarding Start against being below 0 or at or past frames.

The main design point is that a Repeat step right after a Draw or a Mix is really the tail of that picture. I look ahead with a small helper that returns the next Repeat's length, or 0 when the rate is constant. The Draw picture, or the last frame of the Mix, is then given min(1 + still, hold) frames. A repeatUntil helper covers the rest in pieces of at most hold, and the loop index skips the Repeat step it has absorbed. A Repeat that is not absorbed also goes through repeatUntil. Progress is reported as encoder.Frames() everywhere, since one call can now cover many frames. Cancel is still checked before each piece.

Edge cases need care. With a constant rate, still is always 0, hold is 1 and the slide-start vector stays all false. So every call is made with 1 frame and no forced key, which should match the current per-frame output. A Mix's earlier frames stay at 1 frame each; only its last frame carries the still. Indexing slideStart with step.First assumes that a Draw step's first frame lies below frames, which the plan should guarantee. That is worth a check.

Alongside this, the encoder must set packet durations and mark the stream's frame rate only when the rate is constant. The test helpers must find the picture shown at frame n from the pictures' times instead of assuming one per frame, and the stream cases need a constant-rate flag. Tests should pin down several things for the held mode. There should be far fewer pictures than frames, and no gap between pictures longer than the hold. There should be key frames at each slide start. The total length should be unchanged, and each sampled frame should look the same as in the constant-rate video.